Inserting a decorator into an editor decorator stack at its insertion point can lose a decorator when the insertion point is already the innermost one. The new decorator should stay in the chain: a later target attaches beneath it, and the stack deletes it along with the rest. Otherwise the view chain is wrong and a decorator may leak.

The existing test BuildsTheChainsOfTheEditingViews already checks that a new target goes to the innermost decorator. It does not cover an insertion at the mark when the mark is itself the innermost decorator. That case is probably where EditorDecoratorStack drops the link: it splices the new decorator after the mark but fails to treat the new one as the inner end. Then SetTarget lands on the older decorator, and destruction never reaches the new one. I still need to read InsertAtMark and SetTarget to confirm exactly where the innermost pointer goes stale.

The test should pin down two things, using two NotedDecorators and a cover page. First, ChainOf must read first, second, page, so the second insert nests inside the first and the target hangs off the second. Second, the recorded deaths, collected through g_deaths while the stack is in scope, must be exactly first and then second. That proves both decorators are owned and destroyed outer to inner, none is missed, and none is deleted twice.